The HPEQ bell path in the engine costs too much CPU. Each band runs every channel one sample at a time, in double precision, through a chain of sections whose feedback loops wait on each other, so stereo sessions with several bands get expensive. I want the stereo HPEQ and SVF bands to run noticeably faster while sounding the same: identical output, the same design crossfade and punch scaling, and the same recovery when a non-finite value appears, so that a burst of bad samples never leaves a band stuck. Mono input must keep working.

Right now processHpeq loops channel by channel and, inside that, sample by sample. It calls active.processSample for each sample. While that channel's crossfade counter is above zero, it also calls previous.processSample and blends the two, with share equal to fade over crossfadeSamples. A non-finite result falls back to the input, and then the punch scaling is applied. processSvf has the same shape: for each channel it steps b.svf.processSample, and on a non-finite output it clears that channel's stages and leaves the input sample where it is. Both channels use the same coefficients, but their states are walked separately. Each instance's sections form a serial dependency chain on every sample, so the cost is mostly latency rather than arithmetic.

The instance is being changed to keep both channels' state in the two lanes of one double vector and to process a whole span at a time. That span is at most HpeqInstance::maxBlock samples, and a wavefront schedule lets the stages overlap. The engine has to feed that interface. So I split the block into chunks of up to maxBlock. For each chunk I pack left and right into an input array of Stereo, run active.processBlock once, and run previous.processBlock only when either channel's crossfade counter is still above zero. I could keep a per-sample call and hide the vectors inside the instance, but that would throw away the overlap that makes the block form fast.

Unpacking stays per channel, because the two crossfade counters are separate and can differ. For each sample I take the lane for that channel from output, and if its fade is above zero I blend in the lane from faded with the same share formula as today. The non-finite fallback and the punch formula x + (y - x) * punchScale stay as they are. One difference: previous now runs for both lanes whenever either channel is fading, not only for the fading channel. Its state for the other lane advances too, but that lane's result is not used while its counter is zero, so I think the output does not change. That needs checking against the old path.

Recovery moves partly into the engine. The instance used to clear its matched states itself when its output was unusable. Now I track in the chunk loop whether any sample came out non-finite, and if one did, I call a clear of non-finite states on both instances after the chunk. The bad sample still passes its input through, as before. The rest of that chunk may already have been computed from the poisoned state, but it also falls back to input sample by sample, so nothing non-finite reaches the buffer.

For a mono block, the second lane gets zeros and its result is dropped; numChannels caps the unpack loop. The last chunk can be shorter than maxBlock, so n is computed from what remains. For the SVF I keep the clear-and-pass-input logic in one lambda. With two channels I interleave left and right inside one sample loop, which probably lets the two independent recurrences overlap. With one channel I run a plain loop. The output matches the old code, because each channel's state is separate.

Tests should compare the new output with a per-sample reference for stereo and mono. They should use block sizes below, at, and well above maxBlock, and cover the middle of a design crossfade, including counters that differ between channels. Punch scales of 1 and not 1 both need coverage. A NaN or infinity injected into one channel should pass the input through and leave the band producing finite, correct output afterward, for both the HPEQ and SVF paths.